Reading a 32-bit FSUIPC value in process cannot tell a real answer of 0xFFFFFFFF from a read the server never answered. A read the server left unanswered must fail with a data result code, and every value, 0xFFFFFFFF included, must come back intact.

Today fsuipc_read_u32 presets its answer to kNoAnswer (0xFFFFFFFF), queues the read, exchanges, and treats a value still at 0xFFFFFFFF as "never arrived". That sentinel is itself a legal answer, so a genuine 0xFFFFFFFF is reported as failure. When the sentinel does fire, fsuipc_result keeps whatever the exchange set, which can be success. The only reliable sign is whether the record was reached in the answer walk. So I want the shared queue_read to take an optional answered flag. It clears the flag when the read is queued, and deliver_answers sets it when it reaches that record in the walk, whether or not it copies any data.

This header declares the in-process entry points, so it needs InProcQueueReadAnswered next to InProcQueueRead. The IPC side gets a matching variant. The old queue_read signature stays and forwards a null flag. Write records carry a null flag. The answered flag must stay false when a read has a null destination or size 0 but the walk never reaches it. When the flag is false, fsuipc_read_u32 sets kResultData. A test should cover a spoiled record before the read, and a real 0xFFFFFFFF answer.